Two statements in this file don't follow the project's formatting style. One is a `std::find_if` call whose lambda is wrapped onto a continuation line. The other is a multi-line sum that puts the `+` at the start of the next line. Both should be reformatted to match the rest of the code, so automatic formatting stays clean and later diffs stay noise-free. Behaviour must not change.

In `RowsToRemove`, the search for the first untaken candidate row is wrapped after the `std::find_if` arguments, with the lambda aligned under the opening parenthesis. The style used elsewhere, probably enforced by a formatter, wants the break after the `=` instead, so the whole call fits on one continuation line. In `Fits`, the `needed` expression is split so the second line starts with `+`. The binary-operator convention instead puts the operator at the end of the first line. That first line holds the `RequiredBytes(...).bytes` term, and the second holds the `UpdateDatabase::ReservedBytes` term.

This is a whitespace and line-break change only. The comparisons, the `taken.contains` predicate, the `needed <= free` check and the `free < 0` early return all stay as they are. Editing these lines by hand rather than reformatting the whole file keeps the change small. No new test is needed. Existing tests for row removal and the space check should pass unchanged, and running the formatter over the file should leave it untouched afterwards.